The test helpers each carry their own way of reading a file into text. This header has TextOfFile, the DOS machine code has TextOf and WriteText, and the process code reads /proc files through its own ifstream. Several copies of the same job can drift apart. We want one shared helper for reading files as text that every test source uses.

Right now this header defines an inline TextOfFile that streams an ifstream's rdbuf into an ostringstream. It needs fstream and sstream only for that. Other test sources read files their own way. The DOS machine header declares TextOf and WriteText, which wrap ReadFile and WriteFile byte vectors. The process code builds a string from an ifstream with istreambuf_iterator. I plan to move reading and writing into one shared header and delete the local copy here. This header will include that shared one instead of fstream and sstream, so current callers of TextOfFile still compile without edits. The DOS machine call sites switch from TextOf to TextOfFile, and ReadProcFile uses it too.

One thing to check: those callers pass a folder_ / name result, not a plain string. The shared helper probably has to accept whatever that expression produces.

The long conditional in ManualStatuses only gets rewrapped. Its behaviour does not change.

A test should pin down that the documented-codes and DOS tests still read the same text as before.